Each equilibrium transport evaluation rebuilds the formation reactions behind the reaction terms from scratch. This happens even when the set of present species and the choice of components have not changed. That work should be done once and reused. A reused mixture must still give exactly the same conductivity and Prandtl figures as a fresh mixture would.

Today formationReactions takes the element matrix, the present set and the amounts. In one pass it picks components greedily, largest amount first, keeping only those whose element vectors stay independent under repeated Gram-Schmidt, and then solves for the nu rows. The greedy choice depends on the amounts, but the reactions depend only on the species and the chosen components. So I split the work into elementColumns, chooseComponents and formationReactions, and memoise the last step per mixture. Each cache entry is keyed by species records rather than indices, because a mixture built from another species set could otherwise hit stale entries. The cache is bounded and is simply cleared when full.

The key must include the components, since nu depends on which species are chosen as components. A change in which species leads can change the choice. A species dropping to zero can change the set. Either should produce a new entry, while returning to an earlier state should reuse the old one.

A test should run one mixture through those states and require exact equality with a fresh mixture's conductivity, prandtlCp and prandtl at each state. It should also check that none of the SP15, SP16 and SP11 flags is raised.